Large byte payloads from the page currently have to travel as byte text, which is parsed and expanded as it goes. Pages should be able to send such bytes raw over a separate channel and have them land in the same open byte stream as usual, with the same size and ordering checks, without being re-decoded.

Today ByteStreams::add treats every piece as byte text. It finds the open stream and checks the fit as text size / 4 * 3 <= remaining + 2, since four digits give at most three bytes. It refuses a piece when the stream is already whole, the declared size differs, or the piece doesn't fit. Then it decodes through append_byte_text. A piece arriving over the new byte channel is already bytes, and the pipeline marks it with piece.raw. Decoding it would fail, and the text fit check would wrongly admit a third more than room allows, plus a few bytes.

So I compute room once. For raw pieces I require text.size() <= room exactly and insert the bytes straight into open.bytes, with no decode and no kNotByteText path. Text pieces keep the old rule and call. The whole-stream and size-mismatch refusals apply to both kinds. Tests should pin down a raw piece that exactly fills the stream, one that is one byte over and is refused with kBytesLost, and a mismatched size being refused the same way. Whether completion on last still behaves for raw pieces needs a look past the lines I'm touching.